The main window logic and its helpers still use terse, partly Polish names such as FormLang, FormLangTexts, reakcjaTexts, pokaz and odnowa. Newcomers cannot tell what they do. They should read as plain English that describes their purpose, with behaviour left exactly as it is.

The language routine in MainWindowLogic builds the window texts from FormLangTexts. It copies the label texts from ReakcjaTexts into reakcjaTexts. It then calls pokaz with kColourKeep if the panel's configuration is shown, and odnowa otherwise. None of these names says what the call is for. The header comment already explains it: apply the current language, then show the configuration again or start New. So I want names that say that: ApplyLanguage, TranslatedFormTexts, BurnoutLabelTexts and burnoutLabelTexts (the field's comment already calls it the burnout list's label), ShowConfiguration and NewConfiguration. I will rename rather than add forwarding aliases, because keeping both names would leave the confusion in place.

The control flow has to stay identical, including the colour passed when the configuration is shown. Every caller has to follow: the startup code, the options dialog handler, the ApplyTexts fit call (renamed to FitBurnoutLabel), the fuzz session, and the tests. While I'm in there I'll tidy neighbouring names like showres, showiad, MyMesM and StatBarTxt. The existing language test, which calls the renamed method and checks the captions and status text, should keep passing unchanged in meaning.